With --plot, every picture is drawn into a fresh image that is then copied into a new pixel buffer, and the views are drawn again at the screen's ratio once rendering ends. Batch runs should draw straight into a buffer that can be reused, and draw the views only once, at the picture's resolution.

Right now drawpicture(scale) allocates a QImage. It renders the window into it and then resets each of Picture1..3 to view->devicePixelRatioF(). That reset makes every view redraw its figures at the screen ratio, which is wasted work in a headless batch where nothing is ever shown. The plot module then converts the image and memcpys each scanline into PlotPicture.pixels. So each picture costs a second full-size allocation and a copy.

I'll split out an overload drawpicture(QImage &image, int scale) that draws into an image the caller supplies. That image is RGB32, of size() * scale, and can wrap a std::vector the caller owns. The plain drawpicture(scale) becomes a thin wrapper around it. Instead of resetting each view to devicePixelRatioF(), I save each view's own pixelRatio() before rendering and put it back afterwards. That way, when the caller has already set the views to `scale`, which is what draw will now do, nothing is redrawn on the way out.

The header and the module's draw signature have to gain the pixel buffer. The report loop probably needs to pass back buffers from pictures that have already been written. A test should check that a reused buffer yields the same PNG as a fresh one.